The Qt front end does not follow one naming rule for free functions. Member functions use lowerCamelCase, as in QtHost::message. Many free helpers in the qt namespace also begin with a lowercase letter, such as the string conversion helpers, the alignment mapping and file-local helpers like boxIcon and filterText. The app and platform code they call does the same. This makes free helpers hard to tell apart from methods at the call site. Free functions should be renamed to UpperCamelCase everywhere, to match helpers that already follow that style, such as print::JobName and SetUpPrinter. Behaviour must stay the same.

Today this file defines three free helpers in an anonymous namespace inside qt. boxIcon maps ui::Icon to a QMessageBox::Icon and falls back to NoIcon. filterText joins file filters into the "name (pattern)" form with ";;" between them. toPath builds a std::filesystem::path from a QString through its UTF-16 form. The QtHost methods call these, along with the shared helpers toQt and displayed, for message boxes, folder and save dialogs, and openTextFile. The problem is only one of naming. The same lowercase style serves both free functions and member functions like parent(), message and chooseFolder, while other code in the project already spells free functions in UpperCamelCase (SetUpPrinter, print::OrientationOf, print::JobName). I want one rule: free functions in UpperCamelCase, methods left in lowerCamelCase.

Here I rename boxIcon, filterText and toPath to BoxIcon, FilterText and ToPath, and update every call site in the file. The helpers come from the shared inline header, which gets renamed in the same pass: toQt, fromQt, displayed and alignment become ToQt, FromQt, Displayed and Alignment. So this file has to call them by their new names too. The QtHost methods keep their names. They are members and fall under the other half of the rule, and the headers that declare them probably depend on those names as well.

I considered keeping the old lowercase names as thin forwarding aliases so the change could roll out in stages. I'm against it. The helpers are inline in one header and the callers are all in this project, so a single sweep is complete and leaves no second name for anyone to reach for. Because the compiler rejects any call that still uses an old name, a missed site shows up as a build error, not a silent difference.

One case needs care. Renaming alignment to Alignment produces qt::Alignment, which has the same spelling as the Qt::Alignment return type. Qt is a different namespace, and the return type is written fully qualified, so they should not clash. Still, any unqualified use of Alignment inside namespace qt needs a look to be sure it resolves as intended. In this file nothing else changes. The button texts, the DontUseNativeDialog options, the empty-selection check and the error message in openTextFile all stay as they are.

Other code has to move with this. The dialog view has its own file-local helpers (toQDate, fromQDate, hasLabel, reportFont) and calls fromQt and toQt. The printing code calls toQt for the job name. The main frame calls app::mainMenu, app::isEnabled and app::runCommand, which are renamed in the app layer to MainMenu, IsEnabled and RunCommand. A print-font test calls platform::decodeCp1251, which is now DecodeCp1251. I still need to grep the rest of the tree for any remaining lowercase free-function calls into qt, app and platform, because the build is the only thing that will find them all.

No new behaviour needs a test. What matters is that the whole project, tests included, still compiles and the existing suite passes unchanged. If a test is wanted, the cheapest useful one would pin FilterText's output format and ToPath's handling of non-ASCII names, such as Cyrillic folder names. That would confirm the renamed helpers behave exactly as before.